The hand-run benchmark stalls because the main window stops to warn that a debug module folder is missing, so no timings come out. The benchmark should run straight through with no debug modules configured and print its medians and ratio without any prompt.

The benchmark sets up a temporary home with useHome, constructs the QApplication, and then fills a temporary folder before driving the main window. Nothing pins the debug module directories, so the window probably falls back to a default location that does not exist under the fresh home. It then stops to warn about the missing module folder, and a run meant to be unattended blocks on that warning. Tests may already work around this in some other way, and I still need to check how they do it.

I would rather not add a flag or special case to MainWindow just for the benchmark. Instead I write Kro::DebugModuleDirsKey into QSettings after the application exists, so organisation and app names are probably set by then, and I point it at home.path(). That folder does exist, so the window should load no debug modules and show no warning. Because the setting lives in the temporary home, it leaves no trace behind. I need to include constants.h and QSettings.